StringLocation and Quorb each carry a long, flat list of data members: the attached text, the input-by-reference target, the matching state, the host's rule defaults and handles, the change log, the type slots, the flags and so on. A reader cannot tell which members belong to which concern. Checks such as the copyability test end up listing unrelated fields side by side with no structure. Group these members by purpose so each object's state reads as a few named parts. Behaviour must stay exactly as it is today, and the existing tests must keep passing with only their member paths updated.

Today StringLocation keeps TextPtr, TextLength, OwnText and InputRefTarget as loose members next to RunLeft, RulesDefault, RuleHandles and ChangeLog. AttachText, SetTransformInput, SetTransformInputByRef and ResetStringLocation all touch these directly. Quorb is just as flat: its Flags, its type pointers such as StringType, and its Transforms and UserTransforms lists all sit side by side. Nothing is broken, but the state has no structure. Predicates like TransformIsCopyable and InstanceIsCopyable read as one undivided run of comparisons.

I'll gather the members into small named sub-objects, each one a single concern. The input text goes into Attached (TextPtr, TextLength, OwnText, InputRefTarget). Match progress goes into Matching (RunLeft, LastMatch). The host's rule state goes into HostRules (RulesDefault, RuleHandles). History goes into Record (ChangeLog, Steps). The expansion-only state goes into Expanding_ (DocumentAround_, Memory_). On Quorb the groups are Types, Definitions, Scanners, Kept and Running. I'm choosing aggregation over accessor methods or private sections because it keeps the existing direct-field style that the tests and the plan maker already rely on. It is also a mechanical rename with no change in layout or ownership semantics.

The order of statements has to stay exactly as it is. AttachText still assigns the ScanState base after setting the text pointer. RangeEnd and Pos stay on the ScanState, since the cursor copies ScanState by value in MeasureBlock, and LastMatch is saved separately there. SetTransformInputByRef still swaps the caller's string into Attached.OwnText before attaching. SetTransformInput must still clear Attached.InputRefTarget so that no later run writes into the caller's string. ResetStringLocation still frees and clears Record.ChangeLog for every reset kind, and it clears HostRules.RuleHandles where it currently clears RuleHandles.

Every user has to follow the new paths. That includes the constructors, one of which reads owner->Definitions.Flags; the RuleExpansion marks and cursor setup; TypeSlots; the copyability checks; and probably other code I still need to grep for. The tests already pin the behaviour. ResetKindsFreeWhatTheySay checks that the change log is emptied. InputByReferenceIsExchangedNotCopied checks that the reference target is set and then cleared. NewTransformFollowsTheInstancesCaseFlag checks the flag, and the UserTransforms counts are checked too. RulesDefaultMirrorsOntoACursorToo confirms the rule defaults still mirror onto a cursor. These tests only need their member paths updated. If any of them has to change what it asserts, that means the regrouping altered behaviour.